Collaborators' network writes accept too much. An upsert with no base version silently overwrites an existing record. Deleting an unknown record still succeeds and leaves a tombstone. The team can mark records as examples. Stored data should follow the same rules as on the device.

This header currently holds the list of the five module tables, `tables_modules`, which is why it includes `<array>` and `<string_view>`. The implementation wraps that list in a local `est_table_module`, and the fuzz target scans the same array itself. I am adding a shared set of write rules (`regles_ecriture.hpp`) that checks a team record against the stored one. It has to know which tables are modules, so I move the list and `est_table_module` there. Upsert and the fuzz harness then ask one place, not each keeping its own copy. Once the list is gone, this header no longer needs `<array>` or `<string_view>`. It only keeps the limits and `route_mutate`.

The upsert behaviour changes as well. With no base version on an existing record, the write now gets a 409 conflict even when `force` is set. I build that response in a small `conflit` helper. `est_exemple` is taken from the stored record, or is false for a new one. Deleting an unknown id gets a 404. The tests have to pin all of this down: 409 without a base, forced or not, one mutation fewer in the queue, a 404 with its message, and one tombstone fewer.